The first-paint measurement program always waits the fixed pauseMs after the screen comes online. Under callgrind everything runs tens of times slower, so the idle-slice work after the first frame doesn't finish within that pause and the profile no longer matches a real launch. I want the pause length settable from outside, defaulting to today's value, with the header comment saying how to profile.

Right now run() paints once, waits for the footer status to end with ": ON-LINE", and then calls runMessagesFor(pauseMs) before settle(). That pause stands in for the splash's second, during which the idle slices finish the work left after the first frame. Under a profiler those slices are slowed just as much as everything else, so a fixed pause cuts the work short. The stall and the later paints then measure a state that a real launch never reaches. I don't want to rescale pauseMs inside the code or detect valgrind. An environment variable read through juce::SystemStats::getEnvironmentVariable, falling back to juce::String(pauseMs), keeps the benchmark's normal runs unchanged and gives the person profiling control.

getIntValue() on junk gives 0, and that just means no pause. That is acceptable for a developer-only knob. The header comment should name the variable and the --toggle-collect pattern, '*firstPaintOfTheScreen*', so the profiling recipe lives next to the code. The thing to check is that with the variable unset, the measured pause and the output match today's.